On a narrow terminal the list pages become misleading. When columns do not fit, number columns are cut down to a few characters, so a count can silently read as a different number, and the user is not told anything is missing. Lines with wide characters (CJK, emoji) or combining marks are measured wrongly, so rows overflow or misalign, and characters the terminal cannot print come out garbled. I want long text cut first. A number should be shown whole or not at all, the status line should say how many columns are hidden, and widths should match what the terminal actually draws.

Right now ColumnWidths fits the list in two stages. Headings give way first, down to what their cells need, and then the widest column shrinks, down to kNarrowestColumn. Nothing distinguishes a text column from a number column, so a right-aligned count can end up four cells wide and show only its leading digits. Fit cuts the cut-off part without any mark, so the result looks like a valid smaller number. Measuring is also too naive. Width delegates to ConsoleSnapshot::DisplayWidth, and Fit counts one cell per code point. A double-width character therefore overruns its column, and a combining mark wrongly eats a cell. The view's ForTerminal passes UTF-8 through untouched, even code points the terminal reports as unprintable.

I'll add new stages in front of the existing ones. First, text columns (those not RightAligned) lose one cell at a time from whichever is currently widest, but only while they are wider than a new kShortestText of 10. Each time, the column's need is clamped to its new width so the later heading stage doesn't count on the old size. If that still isn't enough, number columns leave entirely, from the right. Column 0 and the sort column always stay, because dropping the key the user sorted by would be confusing. A dropped column gets width 0 and gives back its width plus kGap. Only after that do the old heading and widest-column shrinking run, as a last resort. I prefer dropping whole columns to letting the existing shrink handle numbers, because a truncated number is worse than an absent one.

AddList then returns the count of zero widths, and ListStatus appends a TermColumnsOffScreen note so hidden data is visible. CellsLine has to skip zero-width columns and emit gaps only between columns actually drawn. Otherwise a hidden column would leave stray spacing or a leading gap. The sort column arrives as an optional, and comparing it with the int column index is fine when it is empty.

For measuring, I'll decode UTF-8 myself. A truncated sequence, or a lead byte whose continuation bytes are missing, becomes one '?' byte-step, so a malformed string can't desync the loop. On a UTF-8 terminal each non-ASCII code point is sized with wcwidth, and negative results count as one cell because they are printed as '?'. On other terminals every non-ASCII character is one '?'. Fit now stops at the first character that doesn't fit whole, so a wide character never straddles the edge. Zero-width marks after the last kept character still fit and stay attached. Padding fills out the exact width. The conversion for drawing moves here as ForScreen, so measuring and printing use one rule. Utf8Terminal adds an MB_CUR_MAX check to the codeset test. The view should call both of these instead of its own helper and nl_langinfo. The string table needs the new TermColumnsOffScreen entry with a count placeholder, and the header needs the new declarations.

One caveat: wcwidth depends on the locale. Width, Fit and ForScreen only give the intended answers after the program has called setlocale, which the view does on Open. Casting char32_t to wchar_t assumes a 32-bit wchar_t, which probably holds on the platforms this uses curses on.

Tests should cover several things. On a narrow width, text columns stop at 10 cells before any number column disappears. Number columns vanish right to left, but never column 0 or the sort column. A hidden column leaves no double gap, and the status reports the right hidden count. Under a UTF-8 locale, a CJK string measures two cells per character, and Fit never returns more cells than asked, padding when a wide character is left out. Broken byte sequences and non-UTF-8 mode should yield '?' one cell each.